Three problems show up in the printed project report. A room's total can land alone at the top of a page, away from the room's lines. The project total and closing lines are kept together, but they can still fall onto a page with none of the items they close. A list price read as "1,418.85" prints as "$1,418.85", so it no longer looks the way it was entered. Separately, an accessory with no price ("Price Not Found") still shows a "$0.00" extended amount, which looks like a real price. The report should stay faithful to the data and keep totals on the same page as the lines they sum.

Today `SetPrice` turns any price text that `ParseMoney` accepts into a number and always gives it `kPriceFormat`. A list price read as "1,418.85", with no dollar sign, therefore comes out as "$1,418.85". The fix is to pick the format from the text itself: `kPriceFormat` when the text contains a '$', and a plain price format otherwise. Non-money text such as a note, "Price Not Found" or "0" keeps its text, as before. I prefer this to always dropping the sign or always adding it, because it reproduces what the user sees in the project data.

The unpriced accessory is a separate case. Its list price reads "Price Not Found" while its extended price reads "$0.00". The extended price parses as money, so it currently probably prints as an amount. That "$0.00" is not a price; it is what was stored because no price exists. When the line's own price is not an amount, its extended cell should stay empty. The row then reads "Kitchen|#1|V-7001||Drain|Price Not Found" with nothing after it. The room and project totals stay at $100.00 with the noted-items asterisk, and the noted-items line still appears.

For page breaks, the sheet currently records one kept-together span, from the project total row through the closing lines: {19, 23}, or {19, 24} when the noted-items line is present. That protects the closing block, but nothing keeps a room's total with its lines. `Write` already walks each room, so I can track the row of each room's last line (`lastLine`). I can then keep that row together with the room's total row, and keep the last room's last line together with the end of the closing lines. Keeping a whole room together would be wrong, because a long room could not fit on one page. Anchoring on the last line is enough to ensure no total prints orphaned.

Edge cases need care. With a single room, the two spans share their start row: {14, 17} and {14, 23}. Each room with several lines anchors on its final line, not its first. In the Jones setup, Kitchen has one line, and Bath's V-3 sits on row 23. That gives {14, 17}, {23, 26} and {23, 33}, where the last span includes the noted-items line. The order of spans should follow the rows.

The tests should pin down these exact spans for both one-room and two-room projects. They should also check the cell text for a plain versus a dollar-signed price, and that the unpriced accessory has no extended amount. The export test in the output suite probably needs the same unpriced accessory, to confirm that the "$0.00" stays out of the workbook as well.